The planting treatment puts every planted stem into the stand as if each one survives, and it needs a diameter and height typed in for the seedlings. Real plantings lose part of their stock in the first years, and users usually know the age of the nursery stock rather than its height. Planting should take the seedling age and the share of seedlings that establish. It should derive the height from the age unless a height is given, and give no diameter to seedlings below breast height. Existing treatment records with the current 40-byte block must keep running.

Today `CPlanting::Apply` checks that stems are in (0, 20000], that diameter and height are not negative and that a species is set. It then writes ten records per cohort. Each record has the given diameter scaled by 0.8 + 0.04·i, the given height scaled by 0.9 + 0.02·i, and a tenth of the planted stems. `DefaultParameters` fills in PSME, 1000 stems, 1 cm and 1.5 m. So the stand counts planted stems as established ones, and a seedling always gets a diameter, even when it is shorter than 1.3 m.

I add two doubles after the height, a seedling age and a survival share, and I default them to 2 years and 0.9. I drop the fixed diameter and height defaults, so the memset leaves them at 0. A height of 0 then means "derive it from the age". For that I want a nursery-height function in the growth model, taking the species and the age. The species field is ten chars and may have no terminator, so I copy it into a buffer one byte longer before passing it on. Stems per record become stems × survival / 10. I decide the diameter per record from that record's height: above 1.3 m it uses the scaled diameter, otherwise 0. Because the height spread runs from 0.9 to 1.08, one cohort can end up with some records on each side of breast height. Validation refuses an age outside [0, 20] and a survival outside (0, 1].

The block grows to 56 bytes. The component base currently falls back to full defaults when a record's block is shorter than `ParameterSize()`. That would quietly drop the species and stems of every stored 40-byte record. So the base needs a minimum size: a block at or above that minimum is copied over the defaults, and its missing tail keeps the default age and survival. Planting sets the minimum to 40, and the header's layout asserts and size comment need updating. There is one consequence I accept on purpose: old records now establish only 90% of their stems.

Tests should pin the following. 800 stems at 0.75 survival give 600. With no height given, the seedlings are near `NurseryHeight` for three-year stock and have zero diameter. A 40-byte block keeps its stems and applies 0.9. With no block, 900 PSME are established. A survival of 0 is refused.